A list column's width is measured only from the few texts that draw widest, gathered as cells are added and replaced. A column of numbers can be shown in a three-digit form, and that width depends on each number's shape (sign, exponent, leading digits), not on its raw text. Today the list cannot learn which three-digit forms its numbers would take without reading every row, which a list of a million numbers notices. The list model should be able to give, cheaply and kept current, sample three-digit forms for a column, the widest first.

WidestTexts keeps, per column, up to kKept texts ranked by an estimate from byte advances. It marks a column stale when a kept text is replaced by a narrower one, and its owner gathers the column again before asking for texts. Nothing in it records what numbers a column holds. ShapeOf exists, but it returns an optional. I am changing that to a plain NumberShape with kNoNumber as the sentinel, because this now runs on every cell. That is also why the membership test needs to be cheap: a bitset sized kNumberShapes.

So each Column gets that bitset of shapes seen, plus a vector holding the same shapes in the order first seen. addShape runs from Add for every non-empty text and ignores kNoNumber and repeats. ThreeDigitSamples turns each held shape into ShapeSample, estimates it, sorts stably by estimate descending so the first-seen shape wins ties, and cuts the result to kKept. Restart has to clear both the bitset and the vector. The harder case is Replace. A shape cannot be removed on replacement, because another cell may still hold it and I keep no counts. So when the old text is a number and the new text has a different shape, I mark the column stale, the same as for a narrower text. ListboxModel gets WidestThreeDigitForms, which gathers a stale column before asking for samples.

Tests should pin the order of samples widest first and the cap at kKept. They should cover a column with no numbers giving nothing, and Restart forgetting shapes. They should check that replacing a number with one of another shape forces a gather that drops the gone shape. The NumberShape tests need updating to compare against kNoNumber.